The screen code loads WING32.DLL and DDRAW.DLL on demand, and nothing ever unloads them. The program leaves them loaded when it exits. There should be a way to release them at program end. A later screen open must still work the same way afterwards, including writing pixels directly where that was available before.

Today g_system keeps the WinG module with its resolved entry points (create DC, create bitmap, bitblt, stretchblt, recommend, set colour table) and the DirectDraw module with direct_draw_create. The wing_tried and ddraw_tried flags make sure each load is attempted only once. Nothing calls FreeLibrary on these modules. I'll add a public function to free them, meant for program end with no screen open. For each module actually loaded, it calls FreeLibrary, nulls the handle and every function pointer taken from it, and clears its tried flag so a later open loads it again. If a load failed, the module is left untouched. That keeps the failure remembered and stops a retry on every open. Resetting only the handle would leave stale function pointers into an unloaded image, so those pointers must be cleared too.

The header needs the declaration and the rule that no screen may be open. A test should open a DIB-section screen and note whether it got a blitter. It then closes the screen, frees the libraries, reopens, and expects the same blitter outcome. It should not assert that the OS really unloaded the DLL, since some systems keep it loaded.